One entry in the refused-model test table, the "relationThree" case, is written on a line that is too long for the project's formatting style. The table should conform to that style so that formatting checks stay clean and the table is consistent and easy to read.

The parameterised refusal suite lists each RefusedCase as a name, a lambda that corrupts the model, and the expected message. Most entries fit on one line followed by the message. In "relationThree", the lambda, which sets lines[1].relation to static_cast<Relation>(3), is long enough to push that line past the column limit. I keep the case exactly as it is and only wrap it. The name stays on the first line and the lambda moves to its own line, aligned under the name, with the message below. I prefer this to shortening the lambda or renaming the case, because either would change what the test expresses just to save columns.

The test's behaviour does not change. It still sets constraint index 1 to relation 3 and expects "The relation of constraint 2 is 3; it must be 0 (<=), 1 (=) or 2 (>=)." So the existing suite is enough to confirm the change. Related formatting fixes elsewhere in the project can go in alongside this one.